The deletion-and-undo test only checks the level in memory, the undo history and the objects table. It never checks what is written to disk. A save after deleting objects, or after undoing that deletion, could write a stale or misordered object list and the test would still pass. The test should confirm that the saved level file matches each of these edits.

Today the test deletes objects until only one of type 9 is left. It checks `form.level()`, the history count and the table's row count. It then presses Ctrl+Z and checks that three objects are back, with the one at index 1 restored as {4, 2, 300, 100}. Nothing reads the saved file, so a fault in how edits or undo reach the writer would go unnoticed. I'll save after each step and read `level.lev` back through the exported-level reader. The test needs that reader's header, and I still need to check that the `save()` helper does a real save to that path. Comparing decoded object tuples is clearer than comparing raw bytes. A `valid` check first makes a parse failure show up as its own error, not as a confusing mismatch.

The test should pin three things. After the deletion, the file holds only {9, 0, 40, 40}. After undo, the second save overwrites the file rather than leaving the first one in place. The restored objects, {4, 1, 200, 100} and {4, 2, 300, 100}, come back in their original order ahead of the type-9 object. That order matches the in-memory index 1 check, so the file and the model are checked to agree.